korvella_compare_files takes about 5.5 MiB and its full machinery even when both files are tiny, which is wasteful for the common case of comparing small files. Small comparisons should be cheap and single-threaded, give the same scores and error codes as before, and be documented.

Today the header promises only that korvella_compare_files takes about 5.5 MiB while it runs, whatever the files' sizes. That cost is probably the streaming path's buffers and its counting work. For a comparison over at most 256 KiB, it makes more sense to read both files whole and count them on the calling thread alone. The memory cost is then twice that limit, one buffer per file. I prefer a size threshold over shrinking the streaming buffers for every call, because the long-file path keeps its behaviour and the short path stays simple. The documentation has to state the threshold, the calling-thread behaviour and both memory figures, and keep the note that the function dates from 1.1.

The risky part is error reporting. The whole-file path must hand back the same codes and the same `details` (which file) as the streaming path. Special files matter here: a sysfs file may claim one size and yield another when read. The existing test compares the transparent_hugepage sysfs file against a 4096-byte regular file and expects "38 2 - 0". I'll add the reversed order and expect "38 4 - 0", so the test pins that the code is the same and that the reported file follows the argument order on the small path. I still need to check whether the threshold is applied per file or to the compared length, and how it interacts with the `KORVELLA_SIZES_DIFFER` warning.